Settling a bucket is slower than it should be. Each frontier entry names a node that is essentially random. Relaxing that entry first looks up the node's row offset and its local distance, and then walks its edge records, so every entry pays for cache misses one after another. The loop that relaxes the frontier should hide that memory latency by starting the loads for upcoming entries early. The result must stay exactly the same on both the single-member path and the team path, and for both row layouts, wide and packed.

Right now for_entries hands each callback an entry by value, taken from list.items[k]. The callback sees only that one entry, so it cannot look at the entries that follow. In settle_bucket_here, relax_entry gets an entry whose node is effectively random. Before it can do any real work it has to load rows.offsets[node] and local_distance[node], and then the edge records between offsets[node] and offsets[node+1]. All of these are likely to miss the cache, and nothing overlaps them. I think this dependency chain, not the arithmetic, is what dominates settling.

My plan is to give the callback the index k in place of the entry, so it can read list.items at k plus some distance ahead. I'll add a helper that works in two stages. At k+16 it prefetches the offset slot and the local_distance slot. At k+8, by which point that offset should already be in cache, it reads the two offsets and prefetches the first and last byte of the row. To do that I need the address of a record from either layout, so local_wide_rows and local_packed_rows each get an address(k) that returns records + k. The last byte is address(offsets[node+1]) minus 1. If the row is empty, that points just before the row's start, which is still inside or next to the records array. A prefetch of that address can't fault anyway. The lookahead is limited by list.count, so it never reads past the end of the list.

Doing the prefetching inside the callback keeps for_entries generic. The other option is to put it in for_entries itself, but then that function would need to know about rows and local_distance. It would also add useless prefetches to run_phase's apply_request loop, which has its own access pattern. So run_phase only moves to indexing solving.receive.items[k].

The team path needs some care. With schedule(dynamic, 256), a thread's k+8 or k+16 may belong to another thread's chunk, or lie beyond its own chunk. That only wastes a prefetch; nothing breaks, because the entries are read-only during relaxation. The lambda captures frontier by reference, and solving.frontier doesn't change inside for_entries, so that reference is fine. For tests, I want to check that settled distances match the old code for both row layouts, with frontiers both below and at or above distributed_team_min_entries. I also want lists shorter than 8 and shorter than 16 entries, plus nodes with empty rows. The speedup itself needs a separate benchmark.